The tests are split into many small cases, often one per single check. A reader has to jump between several cases to see one area's behaviour. Related checks should sit together in one case per area, with a name that says everything the case covers. No assertion should be lost or weakened. For the launch-at-login tests, the check that the program path is quoted as a single argument belongs with the on/off behaviour.

The first launch-at-login case, onOffAlreadyOnAndMissing, sets up a QTemporaryDir, a SystemLogFake and an autostart path. It ends by asserting that exactly one log line starts with "Quillbox: launch at login change failed — ". Separately, execValue_quotesThePathAsOneArgument checks that LaunchAtLogin::execValue escapes an awkward path. It wraps the path in quotes and backslash-escapes " ` $ \ inside them. The entry's string escaping then doubles each backslash, and % is doubled. I am folding that check into the end of the first case and renaming it onOffAlreadyOnAndMissing_theProgramQuotedAsOneArgument. I keep the explanatory comment and the exact expected string.

execValue takes only a string and does not read the temporary config or the fake log. Where it sits in the case should not change its result. I put it with the on/off case rather than the switched-off/hostile-entries case. The quoted value is what gets written when launching is switched on, so it fits there better. One trade-off: it now follows an ASSERT_EQ on the log size. If that assertion fails, the quoting check does not run, so a quoting regression could be hidden until the log problem is fixed. The same regrouping applies across the suite: the screenshot kinds' raw values move into the history-coding round trip, and the pixelate, selection painter, scrolling HUD, screen clearance and scroll delta pairs are merged. In the screen clearance merge, the second half's `bool done` becomes a reassignment of the variable the first half already declares. Every assertion from the separate cases should survive into the merged ones unchanged.